Every caller that reads a query result has to remember to hand the rows back to the module on each exit path, and some callers forget on their early returns. The result should be returned automatically however a function leaves, so a missed release can no longer happen.

Today read_one calls query, copies the single value with queueStrdup only when the status is non-negative and the value is non-empty, then calls free_result and returns the copy. This function is correct, but it is one instance of the query/free_result pairing repeated across the SQL code, and elsewhere early returns skip the release; undo_corporate_action, for example, returns on a negative status without freeing. I am moving every caller onto a scoped QueryResult instead of adding more free_result calls, because only ownership tied to scope makes each return path correct by construction.

In read_one I still write the status out for the caller, and I return nullptr for a failure, missing rows, a null value or an empty string. The copy must be made while the result is still held. The return expression runs before the destructor, so queueStrdup reads live memory. A test should check that a negative status reaches *status with a nullptr return, that empty values give nullptr, and that the copy stays valid after the rows are released.